The snapshot of a test install is meant to ignore the personal codes, which are drawn at random in each run, and compare only who has one. Today only the rows read from the per-table queries are masked, so a playerCodes row anywhere else in the snapshot still carries the raw codes. Two otherwise identical runs can then compare unequal. The whole snapshot should have its codes masked.

Right now `snapshot` masks codes inside the loop over the Zuvi tables. For each table it collects the result of `install.rows` into `stored` and rewrites any two-column row whose first cell is "playerCodes". It replaces every quoted nine-character `[A-Z0-9]` code with "code". Rows added to `rows` before that loop never pass through this rewrite. A playerCodes key-value row probably lands there, in the earlier part of the snapshot, and then keeps its random codes.

I'll drop the per-table copy, have the loop append the table rows directly, and run one pass over the whole `rows` list after the loop, just before returning. That covers every source of rows with a single rule and no extra copy. The "--" separator rows also have two cells, but their first cell is "--", so the check leaves them alone. The regular expression and the replacement text stay the same. A test should build the same tournament twice and check that the two snapshots compare equal even though the drawn codes differ.